Showing a Shift-JIS member's line on a POSIX terminal is slow: nearly all of a line's time goes into converting each character to UTF-8 separately. Lines should show much faster, with the same output for every character a terminal font can display.

Today append_shift_jis walks the bytes and, for each multi-byte character, calls converted(Direction::cp932_to_utf8, ch), which goes through iconv. It falls back to append_escaped when the result is empty or missing. One iconv call per character is where a member's line spends most of its time. The project already has an in-process decoder, text::cp932_decode, and text::append_utf8. I can call those on the character's own bytes at position 0 and drop the cp932_iconv include.

The in-process table leaves out the user-defined area, and iconv probably does not. Those codes will now show as escapes. No terminal font draws them, so I accept that and say so in a comment. The decoder may also consume fewer bytes than the character slice I pass it. So I escape whenever it returns nothing or its length differs from ch.size(). A test should pin down that kana and kanji still come out as the same UTF-8, and that a user-defined code such as 0xF0 0x40 comes out escaped.